The test sources are laid out by hand, and they no longer agree on a style. Some files use two-space indents with `}  // namespace` comments. Others use four spaces. Many lines run far past the usual width, such as long TEST_CASE titles, wait_until lambdas with a trailing timeout, and process command lines. Short bodies are crammed onto one line. Reading and reviewing diffs in these tests is harder than it should be. The test code should be brought into one consistent, formatter-conforming layout, with four-space indents and lines wrapped to the project's width. Behaviour must not change at all.

Today this end-to-end test file drives the GUI through Win32. It starts Vintrel.exe and the demo generator with `start`, polls with `test::wait_until`, and samples screen colours. It does this in lines that often run well past a normal width. The Vintrel constructor's initializer list sits on the signature line. The `wait_window` lambda and its 20000 ms timeout share one long line. So does the REQUIRE comparing `list_items(app.list)` to the four DEMO*.bif names, the banner TEST_CASE title, and the ifstream check for extracted files. The anonymous struct holding `twips` and `ms` is squeezed onto one line.

The cause is simple. Nothing enforces a layout, so each file drifted. The other test files show the same pattern, with two-space bodies, single-line destructors, and `try` on the function line. The fix is to run the project's formatter over all of them, not just this one, so the style is uniform. Hand-wrapping only the worst lines in this file would drift again.

I considered reflowing by hand to keep things like the one-line anonymous struct compact. A formatter doesn't keep such exceptions, though. It breaks the struct across lines. It moves the initializer list to its own `:` line. When a lambda can't fit, it puts the lambda on its own indented line and the timeout argument on the next. Accepting its output as-is is what keeps later edits clean. It also aligns the trailing comment after `RECT frame;` with the comment above it, which looks odd but is what the tool produces. I leave that alone rather than fight it.

There are edge cases to watch. The long TEST_CASE string literal can't be split without changing the test's name, so the formatter only moves it to the next line inside the parentheses, which leaves the name intact. Compound conditions get rewrapped. In the colour-tolerance check elsewhere, the `<= tolerance && ++n` chain ends up split oddly. I need to confirm that operator precedence and the side effect of `++n` are unchanged, since only whitespace moves. The function-try-block in the bad-input tests ends up with `try` on its own line after the signature. That is still valid C++. Macros like TEST_SUITE get their contents de-indented, which is fine.

Beyond this file, the shared test helper header is also touched: the TempFolder destructor, `wait_for_record`, and the Capture constructor and its BitBlt call. So are the bad-input tests and the Wine smoke runner. Probably a formatter config file should sit at the root so contributors and CI get the same result. I'll check whether one already exists and what column limit it sets before running it.

No new test is needed, since nothing behavioural changes. What has to hold is that every suite still compiles and passes exactly as before: the demo extraction, the missing-biftool message, the banner speed and wrap, and the info window link and close button. The strongest check is that a second formatter run produces no changes. That is worth adding as a CI step so the layout stays pinned.